The zervcrypto decryption library takes exactly one passphrase per open, and it offers no cheap way to ask about a file without fully opening it. A caller holding several possible passphrases has to reopen and re-read the file for each one. There is also no quick way to tell whether a file in a folder is an envelope at all, or to learn what its trailer declares without the passphrase. The command-line tool now needs all three: sorting envelopes out of mixed folders, accepting several passphrases, and describing envelopes. The library should support these directly, and their behaviour needs tests.

Today the only entry point for reading is zervcrypto_file_decrypt_open, which takes one passphrase, a path and a sys_error slot. A caller with several candidates would loop: open, fail with ZERVCRYPTO_EPASSPHRASE, close, and start over. Each attempt parses the trailer again. Nothing answers the cheaper questions "does this look like an envelope?" and "what does its trailer say?" without a passphrase. The CLI work needs those answers for folder sifting, several passphrases and an info command, so the library gains three calls and this test file has to pin each of them down.

For the several-passphrase open, looping over the existing open from the outside is tempting because it needs no new code. But it reads the trailer once per candidate, and the worker-level tests want the amount written to stay near one plaintext no matter how many wrong candidates come first. So I add an open that takes an array and a count, reads the trailer once, and tries each candidate only against the key check. The candidates' order decides which one wins, not the order of the key records. The test with written passphrases "alpha", "beta" and candidates "x", "beta", "alpha" expects index 1. The matched index is optional. On failure the index stays untouched, which the test checks by seeding it with 99. A count of 0 or no match gives ZERVCRYPTO_EPASSPHRASE with "Passphrase doesn't match". A null entry in the array is a bad argument, ZERVCRYPTO_ESYSTEM with EINVAL, and the file must be left unopened, which I check through kv_file_valid on s->file. On success the data key must equal the one the writer used, and reading must return the plaintext.

The marker probe only looks at the file's last bytes. It reports 1 when the file is larger than 120 bytes and ends in the four-byte marker. A header-only envelope is exactly 120 bytes and gives 0. So do 116 filler bytes plus the marker, while 117 filler bytes plus the marker give 1. Any junk ending in the marker counts, because a damaged trailer may still be an envelope. Trailing garbage, a truncated end or a changed last byte gives 0. A missing file, a directory or a null path gives 0. The probe must never change the file, so the test reads it back afterwards.

Inspection fills a small struct with four fields. file_size is the file's actual size, and plaintext_size is taken as the header declares it, even an absurd 1 << 40. key_records counts the key records after the header. trailer_size runs from the header record's first byte to the end of the file: 120 for a single passphrase, plus 24 per extra key record. Records after the header count toward the trailer, while leading records and gap bytes before it do not, so 40 leading bytes and a 77-byte gap leave a 100-byte extra record contributing 108.

A header with no data after it, or plain text, is ZERVCRYPTO_ECORRUPT with "Input file is corrupt". A missing path is ZERVCRYPTO_ESYSTEM with ENOENT and "Cannot open file: No such file or directory". A null info pointer or null state is also ZERVCRYPTO_ESYSTEM. The state keeps the parsed header, but the file counts as inspected, not opened, so a subsequent read must return ZERVCRYPTO_EREAD.

Beyond these tests, the header needs the new declarations and the info struct. The implementation has to share the trailer parsing with the single-passphrase open, and the worker and CLI tests exercise the same calls from above. I'll register the six new slots in the private slots list so QTest runs them.